Writing the scenario's five text files (line source, service source, notes, slowdown order, train card) puts them straight into the folder one after another. If a write fails partway, the folder holds a mix of new and old files. The built-in build also needs these texts before anything touches the disk, so that it can replace the folder's files together with the compiled output and refuse to overwrite files someone has edited. The five texts should be available as name-and-bytes pairs, and writing all five should replace them as one set or not at all.

Today every writer goes through `write_text`. It works out the scenario's file names from `scenario_file_names`, builds a line table from the constant text, and hands it to `scrivi_righe` for that one file. `write_scenario_texts` simply calls `dati_linea`, `dati_treno`, `dati_note`, `dati_rallentamenti` and `dati_scheda` in turn. Each call is a separate write into the folder. A failure on the third file therefore leaves the first two already replaced and the rest untouched. Nothing hands the bytes back to the caller either, so the build run can only write the sources and then reopen them from disk.

I want to split "what the text is" from "where it goes". A small `Writer` record pairs the pointer-to-member for the file name with a pointer to the constant text. I keep one constexpr instance per text and a `kWriters` table listing them in the build order. `text_of` turns a writer into a `ScenarioText`: the name the scenario gives the file, plus `line_table_bytes` of the table. `scenario_texts` maps the whole table, and both the per-file writers and the set writer sit on top of `text_of`. I hold a pointer to each text constant instead of a copy, which keeps the table a plain constexpr array of addresses.

The single-file entry points stay, since other callers may still want one file. They now write through `replace_file` on the bytes from `text_of`, so nothing is built twice. `write_scenario_texts` changes meaning a little: it stages all five in a `FileSet` for the folder and commits once. That gives "all or nothing" for the group without each caller reimplementing it. I considered keeping the loop over the `dati_*` functions and cleaning up on failure. That cannot restore files that were already overwritten, so staging is the better fit.

The order of `kWriters` is now part of the contract. The build run takes the line source and service source by position from `scenario_texts`. It stages those two as intermediates it reads back, and adds the remaining three as ordinary files. The header comment should spell out that order, and a test should too. The header also needs `<string>` and `<vector>` for the new struct and return type.

Elsewhere, the build run has to switch to staging. `memorizza_percorso` has to take the `FileSet` instead of a folder so the compiled files join the same set. Then the build can refuse, before committing, any older file that differs from what it would write. I should check that `line_table_bytes` produces exactly what `scrivi_righe` used to put on disk, encoding and line endings included. Otherwise the change in writing path would quietly change file contents, and every older file would look "changed".

Tests should pin down several things. `scenario_texts` returns five entries in the stated order, with names matching `scenario_file_names` for the model. Each single writer still produces byte-identical output to before. `write_scenario_texts` leaves the same five files as calling the single writers one by one. A run where the commit cannot complete leaves the folder's existing files as they were.